The UI classes still carry the old C-prefix/UI-suffix naming (CRichEditUI, CContainerUI, CControlUI, CPaintManagerUI, CDialogBuilder). Callers and tests want the plain names: RichEdit, Container, Control, ControlTree, LayoutBuilder. The text accessor should also read GetText, matching the backend's naming.

Right now the rich edit header declares CRichEditUI, derived from CContainerUI and EditBackendClient. It overrides Text(), and its SetManager takes a CPaintManagerUI* and a CControlUI*. The rest of the toolkit is being renamed together: CContainerUI becomes Container, CControlUI becomes Control, CPaintManagerUI becomes ControlTree, and the paint manager header becomes control_tree.h. So this header has to follow. I rename the class, its constructor and destructor, and the SetManager parameter types. Text() becomes GetText(), the same name the backend already uses. ClassName still returns L"RichEdit", so class-name searches behave as before.

GetText is an override, so it only compiles if the base Control declares GetText too. That rename in the base class, and every caller of Text(), still needs checking. The .cpp definitions, the builder factory and the tests all move in step. The existing tests that build install.xml and find controls by name should keep passing unchanged. Beyond the renames, no new test is needed.